Dump lines can carry reference labels and an allocation site next to an object's record, but the import keeps only the record and loses the rest. I want both stored per object id so later queries can show them. An id may appear on more than one line. Those lines must agree: either all carry the same labels (or the same site), or none does. If one line carries a value and another for the same id lacks it or has a different one, the import must fail with the existing conflicting-record error for that id and line, just as conflicting records do today.

`ImportCursors::open` currently opens four cursors: `primary`, `referrers`, `types` and `types_size_index`. `put_record` writes through them. Nothing persists annotations. I am adding two `MDB_INTEGERKEY` databases, `reference_labels` and `allocation_sites`, to `Databases` and to the spec table. Then `open` can add a cursor on each, and the aggregate gets two new `std::optional<uint64_t>` members that start empty. The header's member order has to match that initializer, and the database count still has to fit under `kMaxNamedDatabases`, which I need to check.

Labels and sites follow the same rule, so one helper in an anonymous namespace serves both, taking the annotation cursor, `primary` and a per-kind previous id. If the line has no value, anything already stored for the id is a conflict. If it has one, `put_unless_present` either finds a stored value, which must be byte-equal, or writes the new value. The harder case is a fresh write after an earlier line for the same id had no annotation. That earlier line stored nothing here, so the only trace is its record. I therefore check `primary` for the id.

That earlier record is probably still sitting in the key-ordered batch and not yet in `primary`. So I also treat "the previous call of this kind had the same id" as proof that a record came first. This works because duplicate lines arrive adjacent, which is probably true of the import order, but I need to confirm it. When I report a conflict after the write, the stray value stays in the database, but the error aborts the transaction, so it never persists.

The session's per-line record becomes `AnnotatedRecord`, and the session needs to call `put_labels` and `put_allocation_site` alongside `put_record`. Tests should cover these cases. Repeated identical labels are accepted. Differing labels conflict at the second line. A first line with labels followed by one without conflicts, and so does the reverse. The reverse must conflict both when the duplicate is adjacent and when the first record is already committed to `primary`. Sites need the same coverage.